Undo and replay depend on the process-wide settings object for the game kind, the rules and the notation. They also keep their own copy of the move-entry steps: the legality check, making the move, recording captures and writing the move text. So a rebuilt game can drift from one that was played move by move, and the controller cannot be driven without that global state. Undo and replay should rebuild from the game's own kind and the controller's own options, through the same path as a played move. Afterwards the engine should play neither side and be told to stop.

Today `Rebuild` takes `GetSettings()` and reads three things from it: `gameKind` and `rules` to set the game up again when the start position was not edited, and `notation` for the move texts. Then it replays the record with a private loop. That loop checks each move with `LegalMove` and snapshots the position. It generates texts when asked, calls `MakeMove`, clears the promotion flags, and works out the captured piece by hand, including the pawn taken en passant. Last it writes the text into its ply slot and copies it to slot 0. That is a second implementation of what entering a move does. The en passant and capture rule in particular has to agree with `CapturedCode` in the flow code, which now itself returns nothing unless the move kind is 'x' or 'e'.

I want the loop to go through `EnterMove`, the one path user moves now take. I pass a `MoveEntry` with `announce` off, so probably nothing is printed per move, and with `writeText` set to `storeTexts`. The notation comes from `options_.notation`. The set-up becomes `SetUpFresh(block.current.gameKind, false)`. The kind then comes from the game itself rather than a global, and the view is left alone as before (that argument used to be 0). I could have left the loop in place and only swapped the settings reads for options. But then capture recording and text writing would still exist twice, and they could diverge again. One small change in behaviour: when a recorded move fails to enter, `ErrorReport(kStable, illegal)` now fires and the loop stops. Before, a failing `MakeMove` broke out silently.

The engine hand-off changes with it. `SetUpFresh` sets `engineSide` to -1. So after the rebuild, both `UndoLocked` and `Replay` call `StandDown`, which sets `engineSide` and `playsBoth` to 0 and asks the engine thread to stop. That keeps the comment true that nobody is played after an undo. The explicit `Redraw` calls in `Undo` and `Replay` go away along with the controller's `Redraw`. I still need to check that whoever listens for `Changed` repaints, because every path here calls `Changed`. `Undo` still calls `StartEngine` after releasing the lock. `Replay` still overwrites `p.ply` with the recorded ply count after rebuilding without texts.

Tests should pin several things. Undoing one ply gives the same position, captured list and stored texts as playing the shorter record, and that includes an en passant capture. Undo with an edited start position starts from `block.start`. Replay keeps the game kind of the current position even when other settings differ. After undo or replay the engine plays neither side. A record with an illegal move reports the given message and stops at that ply.